The sheet printout can only be produced through a real QPrinter. Tests therefore need a separate screenshot helper that merely approximates what gets printed. I want the print routine to accept any paint device, such as an image. Tests can then check the actual printed output, and exercising a failed start should not need a PDF printer.

Today printWindowImage takes a QPrinter, begins a painter on it, and gets the target area from printer.pageLayout().paintRectPixels(printer.resolution()). Everything else is generic painting: fit the window to the printable width, scale, and draw the children. The printer dependency is only that page rectangle. So I widen the parameter to QPaintDevice. I dynamic_cast to QPagedPaintDevice, so printers and PDF writers still get their paint rect. I use logicalDpiX for the resolution because the QPrinter-specific resolution() is no longer available. Any other device simply uses its whole width and height. I still need to check that logicalDpiX matches printer.resolution() for real printers.

printSheet and the header declarations switch to QPaintDevice as well, and printImage is dropped. A test should paint into a QImage that has been filled black and check that a corner, the print button and the combo come out white. A null QImage should make painter.begin fail, so printSheet returns false and the sheet still ends up restored.